Input-mode checks across the game are written as bare numbers: 4, 5, 3, 9, 0, 10. Several files also keep their own private copies of these values. A reader can't tell which mode a check means, and the copies can drift apart. The modes should have one shared, readable set of names that every caller uses.

In the path-drawing code, Unit::DrawPathSegment skips the label of the selected waypoint while the app's GetInputMode() returns 4. Nothing at that spot says what 4 means. The only hint is the context: it is the selected unit's selected waypoint, so 4 is probably the waypoint-drag mode. Other places have the same problem. Infantry keeps a local kReplaying = 5, Map::SetupCamera compares against 5, and WRApplication has its own kInputReplay and kInputNone. I'll put the named modes in game/map/OrderState.h, include it here, and compare against InputModes::kWaypointDrag. That keeps the label-hiding behaviour exactly as it is.

I'm choosing a shared header over promoting WRApplication's constants. Unit and map code would otherwise have to depend on the application class. The test files also pass raw numbers into SetInputMode, and those should switch to the names too. That way the tests check the same mode values through names a reader can follow.